In the note edit window, the Approve menu entry and the "Approve the note" tool-bar button do nothing useful yet. Both go to the placeholder that aborts with "Note edit action not available". Approve should mark the note approved and save it, the same way F12 saves. It should obey the usual edit-refusal check, so a refused edit leaves the window open and the note unapproved.

Right now the "approve" entry in action_rows and the go-next entry in button_rows are both wired to unavailable_action and unavailable_button. The comment above unavailable_action even lists Approve among the features that are not built yet. The other edit actions, such as the hidden comments visibility toggle, already live beside the note-edit helpers. Each is a GSimpleAction handler plus a button wrapper that forwards to it. I'll follow that pattern. The new action handler runs inside forms_callback and returns early if there is no edit_scroller. It clears the busy cursor and asks gnote_edit_refused whether editing is allowed. Only if it is not refused does it set approved and save through gnote_edit_button_press_save, which is the F12 path. Then the two tables here point at the new handler and wrapper, and the comment drops Approve from the unbuilt list. The header needs declarations too.

The case to get right is a refusing Edit_Content on an unmodified note. There the window must stay open, approved must stay 0 and modified must stay 0. Once the text has changed, approving should close the window, set approved to 1 and save the edited XML. The test should exercise the menu action through "gnotes.approve" and also the tool-bar button, checking both outcomes each time and confirming nothing is left over in kept().